When a level check finds no noise on an input, such as a digital loopback, the report says "no noise between the bursts". The level check plays a single burst, so the wording is misleading. It should say there is no noise around the burst. A nearby comment on how the scratch recording is read back is also wrong and should describe what the code actually does.

In report_levels, when an InputLevel has no noise, the message reads "no noise between the bursts (a digital path)". The plural describes a sequence of bursts, but this path meters one burst's recording, and meter_scratch describes it as "the burst's recording". I'm changing the text to "no noise around the burst (a digital path)". I'm leaving the "(a digital path)" explanation and the peak-to-noise branch as they are. The comment above meter_scratch says it reads "an input at a time in each block". I'm rewording it to say it reads a block of frames at a time, which is probably closer to how it reads the file, though I should check the loop body to be sure. There's also a stray blank line before arguments_error that I'll remove.

This is user-visible output, so the VelliskMeasure level test that matches the loopback line exactly has to change with it. That test should still pin down the full sentence for Input 2: peak -6.02 dBFS, the new noise wording, and the amplitude 0.251 suggestion. I should also search for any other tests or docs that quote the old phrase.